Saving a document that has not been changed still rewrites its file. The editor writes every line ending as "\r\n", so a file read with "\n" endings comes back altered although the user edited nothing. A part file also raises its "WARNING!" prompt on such a save. Saving an unchanged document should succeed quietly and leave the file byte for byte as it was. A document whose edits have all been undone should count as unchanged too, since its text matches what is on disk.

Today Save always writes: after Read, a bare Save puts the text back with "\r\n" endings. For a part file, it first asks before overwriting. Either way the file is touched even when there is nothing to save, and the user gets a warning about a save that does not need to happen. I want Save to return true without writing and without any prompter message when the document is unchanged. "Unchanged" cannot be a flag that any edit sets, because typing "x" and then calling Undo brings the text back to what was read. It should probably follow the undo history: the document is unchanged when it sits at the point it was last read or saved. I need to check that redo and further edits after an undo still count as changes.

This breaks the existing tests that relied on a bare Save writing. RoundTrip reads bytes and saves them to check the written form, and the part-file test expects the warning and a refused save. Both now need a real modification first. A small fixture helper that types "x" and then backspaces does this. It differs from the undo case on purpose: the text ends up the same, but the history moved forward by two edits rather than returning, so Save still writes. I need to make sure my change-tracking treats it that way. The Save As path in the part-file test writes a new name, and it should still write as it does now.

The new test reads "one\ntwo", saves, and expects no messages and the same bytes. It then types, undoes, saves again and checks the bytes once more. The "\n" endings are what make a write visible, since any write would turn them into "\r\n".